The X11 hotkey test asserts more than the hotkey is meant to promise. Besides checking that a real Ctrl+k press runs the handler once with NumLock off and on, and once more after a long press, it changes the X server's keyboard mapping from a second client and expects the grabs to follow: a spare keycode given the symbol k must trigger the hotkey, and must stop doing so once the symbol is taken away. That guarantee is not one we want to keep. The test should cover only the NumLock and auto-repeat behaviour and leave the server's keyboard mapping untouched.

The test case ARealKeyPressRunsTheHandlerOnceWithNumLockOffAndOnAndAfterAMappingChange has two halves. The first presses Ctrl+k through XTEST, including a press held for 1200 ms to get past the server's auto-repeat delay, and expects three downs and three ups. The second asks OtherClient for an unused keycode, one with no keysym at index 0 or 1. It calls xcb_change_keyboard_mapping to give that keycode the keysym 'k' and then 0, waits 300 ms each time, presses the key with Ctrl, and expects downs to reach 4 and stay there. This half alters server-wide state that every client shares, and it rests on fixed waits. It also asserts that the grabs are rebuilt after a mapping change, which we no longer want to promise.

So I'm dropping that second half along with the two helpers only it uses, unusedKeycode and mapKeycode, and renaming the test to ARealKeyPressRunsTheHandlerOnceWithNumLockOffAndOn. I'd rather remove the claim outright than loosen it, for example by only checking that nothing crashes. A weaker assertion would still touch the server's keymap and would still suggest a guarantee we don't give. The OtherClient comment should then say it types through XTEST and grabs keys, with nothing about changing the mapping. I'll check that nothing else calls the two helpers before deleting them.

The same narrowing reaches other tests. The portal test for surviving the portal leaving and binding again when it returns goes, as does the CTRL+Return case in the triggerText table. The remaining X11 test should still pin down exactly three down/up pairs across NumLock off, NumLock on and the long press. The test where another client already holds the combination, fails and is freed again stays as it is.